The patch builder, the patcher that applies its output, and the archive-listing tool each keep their own copy of the patch archive's format numbers: entry types, the append marker, record types and the script prefix-length offset. They use different names, and sometimes bare literals, for the same values. That makes it easy for writer and reader to drift apart without anyone noticing. I want one definition of the format that all three share, with no change to the bytes the builder produces.

In this builder file, an anonymous namespace defines an `entry_type` enum (script_with_prefix through filled, values 0 to 5), `append_marker` as 0xFFFFFFFF, `delta_record` and `entry_list_record`, and `prefix_length_field` as 12, the offset of the word the patcher reads. The reader side has its own enum with other names (replace, replace_too, font_to_1bpp) and hard-codes 12 and 16. The listing tool checks `type == 4` and sizes its counts array as 6. Nothing ties these together. I'll move the values into one shared header and use the builder's names, since they describe the entries better, so the reader switches to whole, filled and font_1bpp.

Here I drop the local definitions and pull in the shared namespace with a using-directive. `prefix_length_field` becomes `script_prefix_length_field`, and the size guard becomes `script_prefix_length_field + 4`, which matches the reader's check. `chunk_header_length` stays local because only the builder needs it. I still need to check that the using-directive doesn't clash with other names in this file, such as a local called `delta`. A test should pin the values (0 to 5, the marker, the records, offset 12), build a patch and apply it in a round trip, and check that the listing output is unchanged.